Several fuzz harnesses each open their own Unix socket pair for the input and enlarge its buffers, and the copies have drifted: they differ in close-on-exec and in which buffers they enlarge. This one should use a single shared setup so all harnesses behave alike.

Today this harness calls socketpair for an AF_UNIX stream without close-on-exec. It raises SO_SNDBUF on fds[1] and SO_RCVBUF on fds[0] to 1 << 20, and returns 0 if the pair cannot be made. A feeder thread then writes the input in chunks. Two sibling harnesses carry near copies: one adds SOCK_CLOEXEC, the other also enlarges the send buffer of fds[0]. I want them all to go through one helper in the fuzz support code, so a change to the socket setup happens in one place.

I only replace the pair creation and buffer sizing. The chunked feeder thread stays, because this harness deliberately delivers input piece by piece. The whole-input send that the other harnesses use would defeat that. The early return on failure stays as it is. I still need to check that the shared helper keeps the large buffers, so the feeder does not stall against the reader. It probably also adds close-on-exec here, which should be harmless. A check should confirm that all three fuzzers still build and replay an existing corpus without new hangs.